On the final page, the first step still says that pressing "Vertrag erstellen" opens the contract in a new window. That is no longer what happens. The contract is now saved as a PDF file and opened in the user's PDF program, and a notice tells the user where the file was saved. The step text should say this.

Users also press the button more than once, for example to print again after a correction. After each print the page must stay where it is, and the keyboard focus must return to that button so it can be pressed again without hunting for it.

Today `frmEnde::cmdVertragErst_Click` calls `initLEMOFile()` first, then the shell's `printOut` hook if one is set. `initLEMOFile` copies the `lemo07.fdf` template from the program folder into the output FDF path. The page tests cover that copy. One checks that each press starts from an unfilled copy, even after a previous print-out wrote into it. Another checks that a missing template reports `failure::initLEMOFile` but still prints. A third checks that with no hook the page only copies. The Label5 text promises "einem neuen Fenster", which is out of date.

The form-data template is now filled in one pass by the print side; that code is moving under `print/`. So the separate "fresh copy first" step on the page no longer does useful work. I will drop the `initLEMOFile()` call from the click handler and leave everything about preparing the contract to `printOut`. With that gone, the page no longer depends on the core FdfTemplate header, and its tests no longer need `FailureMessages.h`. The three template-copy tests stop describing page behaviour. What they covered now belongs to the template and print tests, so I will remove them from the page tests rather than move them over.

For the repeat-press requirement: after a print the user probably closes a message that names the saved file. Where focus lands after that is not something I want to depend on. I will set focus on the button myself at the end of the handler, with `Qt::OtherFocusReason`. That means keeping the button as a member, `cmdVertragErst_`, instead of a local in the constructor; the layout and `connect` calls then use the member. I considered moving the page forward or disabling the button after a print, but users do reprint, and the old behaviour of staying on `PageId::Ende` is right. If `printOut` is unset, the handler now only restores focus. That is acceptable, because the copy it used to make has no use of its own any more.

The Label5 text changes in the page and in its test together. The new wording says the contract is saved as a PDF file, opens in the user's PDF program, and that a notice names where it is stored. The two strings must match exactly, including the escaped quotes around "Vertrag erstellen".

The rewritten `createContractTwice` should pin down what the user relies on. It presses the button twice. After each press the hook count equals the round number, the current page is still `PageId::Ende`, and `wz.shell.window().focusWidget()` is the create button. At the end the sink holds no messages, so a run without a template file raises no error dialog from the page. Looping over two rounds checks that focus comes back a second time as well, not only once.

Beyond this, the end-to-end behaviour still needs a look elsewhere. That covers the PDF being written, concurrent prints into one data folder, and the rule about targets that are not regular files. Those belong in the print command's own tests, not here.